When a path contains a character that GBK cannot represent, the text is silently saved with '?' in its place, which corrupts the path. Users should get a warning that names the offending character, and the bad path should be refused rather than stored broken.

`Utf8ToGbk` never fails. Any character without a GBK form, and any malformed UTF-8, comes out as '?'. Callers therefore cannot tell a lossy conversion from a good one. I could convert the whole path and search the result for '?', but a literal '?' in the input would then be a false alarm. That check also cannot say which character was lost.

So I will walk the UTF-8 myself. ASCII bytes are skipped. For each multi-byte character I get its length from `Utf8CharLength`, decode the code point by masking the lead byte with `0xFF >> (length + 1)` and shifting in the continuation bytes, then convert that character alone with `Utf8ToGbk`. If the result is exactly "?", I return the code point. A length of 1 on a non-ASCII lead byte means the input is malformed, so I return the byte's value. I still need to check how `Utf8CharLength` handles a truncated sequence at the end of the string. If everything converts, I return 0.

`CheckGbkPath` then formats the warning as U+%04X.

Tests should pin down four cases:
- ASCII containing '?' gives 0.
- Chinese text gives 0.
- A character outside GBK gives its code point.
- A stray continuation byte gives that byte's value.